The directional light's three shadow cascades are each created as a separate depth texture. Shaders then have to bind and sample three different maps, and cascades cannot share one texture. I want the cascades stored as layers of a single depth texture array. The shading pass should sample that array through one view, and the shadow pass should still render into each layer on its own. If the array cannot be created, the light should report the failure and cast no shadow rather than end up half set up.

Right now the graphics device has only CreateShadowMap. It builds one R24G8 typeless texture, flat or cube, with its own depth view and shader view. The directional light calls MakeShadowMap once per cascade, and if one fails it resets that map and clears myCastsShadows. That gives three unrelated textures. The lighting code now places cascades into layers and regions through PlaceCascades and passes layer, left and top to the shader in myMaps. That only works if every cascade lives in one array that can be sampled through a single Texture2DArray shader resource view.

I'll add CreateShadowMapArray to the device, and to the renderer as a thin forwarder. It makes one aSize by aSize texture with arraySize aLayers. It uses the same typeless depth format and bind flags as the existing function. The SRV covers every slice as an R24_Unorm_X8 Texture2DArray. For each layer it fills aLayerTargets[i] with the shared texture pointer and a D24S8 depth view limited to slice i, so the existing per-map drawing path can still bind one layer as a target. Both the array and the layers get the full viewport. Any cascade offset inside a layer is probably handled by the area data, not here. Every failed creation returns false at once, which can leave some outputs partly filled. The caller handles that by throwing everything away on failure. Debug names get _SM, _SRV and _DSVn suffixes.

The caller must pass at least aLayers writable entries and check for aLayers ≤ 3 and non-zero resolutions. The light setup already does this. A test should check that the SRV spans all layers, that each layer's DSV selects exactly one slice of the same texture, and that a failure returns false and the light ends with shadows turned off.